In the list with check boxes, clicking directly on a row's check box leaves its state unchanged or flips it twice, while clicking elsewhere on the row toggles it correctly. A click anywhere on a row, check box included, should toggle it exactly once.

The view already toggles a row's check state whenever the row is clicked, wherever the click lands. The custom QStyledItemDelegate, which only paints and sizes items, leaves editorEvent to its base class. For a mouse release over the check indicator, the base class flips the check state on the model itself. A click on the box is therefore handled twice and cancels out. A double-click likely causes the same kind of extra toggle.

I will override editorEvent so that mouse press, release and double-click return false without touching the model. The view's own click handling then stays the single place that toggles. All other events, such as the keyboard toggle, still go to the base class. I probably need to check that the view does not also rely on the delegate for keyboard toggling, or Space may flip twice. A test should click on the indicator and on the row text, expect one toggle each time, and also cover a double-click.